The rounding helpers in the calculation namespace use capitalised names like RoundHalfEven and RoundToHundredths. Most functions around them, such as the CheckedArithmetic operations and the file-local helpers in the formula code, are also still capitalised. The project wants a consistent lower-camel-case style for functions, and the tests should use the same names.

The rounding unit defines RoundHalfEven and RoundToHundredths. RoundHalfEven splits the value with floor, looks at the fraction and breaks ties toward the even neighbour. RoundToHundredths scales by 100, rounds, and multiplies by the extended constant 0.01L. None of that behaviour needs to change. Only the spelling of the names breaks the convention the rest of the calculation code is moving to: CheckedArithmetic's divide, multiply, add, store and squareRoot, and the file-local errorMessage, stiffnessRatio and unroundedFactor helpers.

So I rename the two functions in place rather than add lowercase wrappers beside the old names, because a second set of names would leave the inconsistency in place. Their declarations probably live in a header that has to change too. Every caller needs a look, including the formula code's comment that names RoundToHundredths. In this test file only the call sites change. The existing rows and hundredths cases already fix ties-to-even (1.125 to 1.12, 1.375 to 1.38), so no new expectations are needed.